The scheduler test carries its own virtual-clock harness: a session ticked either every 10 ms or by a WhenDue scheduler, a simulated transmitter that answers on time, and a seeded random operator script. All of it sits in the test's anonymous namespace, so no other engine test can drive a session the same way without copying a few hundred lines. The harness and script should be shared by the engine tests, with identical behaviour, so future tests get the same deterministic, seed-reproducible runs without duplication or drift.

Today this test file defines everything it needs privately. In its anonymous namespace it has the time constants kMs, kTick and kNever, a Seen snapshot of what a tick may change, the Clocked class, and a free function script that fills a Clocked with random operator actions from a seed. Clocked owns a Session, a TickScheduler, a movrasim::DeviceModel and a Trace. Its runTo walks time in order (tick first, then device bytes, then operator actions at equal moments), and in plain-timer mode runTick checks that a tick the session called a no-op leaves Seen unchanged and counts down ticksUntilDue correctly. sameAsEveryTick runs two Clockeds with the same seed and compares them.

The trouble is that all of this is file-local. Any other test that wants to drive a session on a virtual clock, with the same device simulation and random script, would have to copy it. The copies would then drift, and the point of a seeded script is that everyone gets the same sequence. So I move the machinery into a shared header under the enginetest namespace, next to Trace and joined. This test keeps only what is specific to it, such as TickLog and the scheduler checks.

I could leave Clocked here and expose only script, but script needs Clocked's at(), session and device, so they go together. I could also build a new helper class with a different shape. I would rather move the existing code as it is, so the comparison test keeps checking exactly what it checked before. The new header has to include what the harness uses: QRandomGenerator, functional, limits, DeviceModel, EngineTest and the TickScheduler header. That lets this file drop those includes and just include the new header. Anything defined in a header outside a class, like script and the constants, must be inline or constexpr so that several test files can include it without multiple-definition link errors. I need to check that when I write it.

In this file, the using-declarations change to fit. It pulls in Clocked, joined, kMs and kTick from enginetest. It no longer needs Trace by name, and kNever is used only inside the harness. The calls in sameAsEveryTick become enginetest::script, qualified, so they read clearly next to the local helpers. The movra using-declarations and the Mode alias stay, because the rest of the file still uses them. joined has to stay reachable through the new header's include of EngineTest.

There are edge cases to keep intact. Clocked's lambdas capture this: device.setClock, the frameSent connection, ticker.setClock and the tick connection. So it must stay non-movable in practice, constructed in place as sameAsEveryTick already does. The order of random draws in script must not change: bounded(18), then a, then b, then the time step. Otherwise existing seeds no longer produce the same sessions. The rule in hear that an answer never lands ahead of one still on its way, nor before now, and the priority order in runTo also move unchanged.

For testing, the guard is that sameAsEveryTick behaves exactly as before on the same seeds. The plain-timer run still reports no fault, and both runs report the same things on the same ticks. Building this file together with at least one other includer of the header would confirm there are no duplicate-symbol problems. Any later test that reuses the harness should get the same deterministic output for a given seed.